When a second window starts while another process already runs the upload queue, it never uploads, even after the other process quits. Only a restart fixes it. That window also pushes its "uploads are off" reason into the error message each time a job comes to wait. This can replace an error the user is reading, such as a failed sign-in on the sign-in sheet. The window should take over uploading once the other process lets go, and deliver what is waiting. The notice should stay in its own strip and leave other errors alone.

Right now the model reads m_options.queueRunner on every check. tellWhyJobsWait runs on every reload and again from processQueueIfNeeded. It sets uploadsOffReason, then collects the waiting job IDs into m_jobsToldWhyTheyWait. Whenever a new one appears, it calls setErrorMessage with the reason, so whatever error was showing gets overwritten. The comment says plainly that the standing never changes while the process lives, and that assumption is the root of the first problem.

I'll keep the standing in a member, m_queueRunner, and set it from the constructor through setQueueRunner. That function clears uploadsOffReason when this process runs the passes, and otherwise sets it from passesRefusal. The lock poll already runs periodically in pollLockState, so I'll ask again there through a new optional function in Options. The lock's tryAgain can back it: it only re-attempts when the standing is heldElsewhere, not noLocks or an obstacle. When the answer changes, I update the standing and call processQueueIfNeeded, which hands the waiting jobs to this window. If the option is unset, the standing stays as it is. I'm dropping the error-message nagging and its ID set entirely, instead of trying to suppress it only while a sheet is open. The banner already says why nothing uploads, and a second copy in errorMessage only competes with real errors. The header comments on uploadsOffReason and on the option need rewording to match.

Tests should pin two things. First, a job arriving while the sign-in sheet shows its error leaves that error and the sheet untouched, while the notice still carries the reason. Second, once the retake answers held, the notice clears and the waiting jobs get processed.